Two benchmark files each carry their own copy of the body that times the record-list statement in the sqlite3 shell. That covers the shell check, the archive setup, the manual timing and the skip on failure. Any fix to one copy must be repeated in the other, and the copies can drift apart. The shell benchmarks should share a single definition of this timing.

Today BM_ShellSameStatement and BM_Sqlite3Shell in the other benchmark file run the same steps. Each checks with ::access that cShell is executable and skips with "no /usr/bin/sqlite3" if it is not. Each takes the archive for state.range(0) recordings and builds RecordListQuery(cFolder, cFilter). Then, on every iteration, each sets the iteration time from ShellQuerySeconds, and on an exception it skips with the message and breaks. The only difference is the local name of the query. The shared archive header already holds Archive, RecordListQuery and ShellQuerySeconds, so it is the natural place for a common benchmark body.

I move the body into an inline function in that header. It takes benchmark::State&, so the header now includes benchmark/benchmark.h, and its top comment should mention the new role. Both benchmarks then just forward to it. A shared fixture class or macro is possible, but a plain function keeps the registrations and their range arguments where they are. Behaviour should stay the same: same skip text, same manual time per iteration, and a break after the first failure. A check should confirm that both benchmarks still report manual time and still skip cleanly when the shell is missing.